The editor is gaining Alt+S, which asks for a new maze size at a "Size > " prompt and resizes the maze. The random-typing stress run feeds about a megabyte of keys into the editor. It already drops keys that leave the grid or wait for input. If Alt+S stays in that input, the run will stall on the prompt or stop early. Alt+S should be kept out of the typed input too, so the run keeps exercising the grid.

Right now `WithoutKeysThatLeave` removes four kinds of key from the random input, and `leaves` decides which. It drops Esc and Ctrl+G. It also drops any extended key whose scan code falls between `SCAN_F2` and `SCAN_F6` inclusive, and the extended key `SCAN_ALT_G`. After removing them it decodes the input again and repeats until nothing is left to drop. It has to loop because cutting out a key's bytes can join its neighbours into a new key. The new `SCAN_ALT_S` (31) binds to `AskSize`, which opens a prompt on row 25. That behaves like F3 or F4 asking for a file name: the typing would go into the prompt instead of the grid. A random size could also make the maze huge and slow every later keystroke.

The smallest fix is to test for `SCAN_ALT_S` next to `SCAN_ALT_G` inside the same `KEY_EXTENDED` check. A range won't do, because 31 isn't next to the F-key scan codes. Mouse reports keep their own branch and need no change. The comment above the function should mention the size prompt so the list of excluded keys stays accurate. The repeat-until-clean loop already covers an Alt+S that forms after other bytes are removed. A test should pin down that an Alt+S sequence is stripped, including one that only appears once a neighbouring excluded key is cut out.